The status report only really works when the info database is SQLite. Its per-customer query uses SQLite-only spellings, so on the server engine it may not run. Dates read from a server come back as date-time values and do not print the way the file stores them. The customer table has thirteen columns and keeps every cell on one line, so it overflows a 1280 px window. The legend's Japanese event names come out garbled. I want one report that reads the same on both engines, fits a 1280 px window, and shows the legend correctly.

Today customerQuery builds a single SQL text. It pads missing counts with IFNULL and compares nullable columns with IS NOT and IS. It tells SQLite to skip the key index with NOT INDEXED. All of these are SQLite spellings. The comment on NOT INDEXED explains why it is there: the key index lacks the state columns, so one pass over the table plus a sort is about a third faster. That reason still holds for SQLite, so I keep the hint there and drop it only on the other engine. readCustomers already has the Database, so I pass db.engine() into customerQuery. The hint goes in as an empty or " NOT INDEXED" argument, which keeps one query text rather than two copies that could drift apart.

For the rest of the query I choose spellings both engines read. COALESCE replaces IFNULL. The NULL-aware comparisons become IS DISTINCT FROM and IS NOT DISTINCT FROM. These must keep their exact meaning. A file with I000 = 0 and a NULL I001 still counts as complete, and a NULL I001 under I000 in (1, 3) still counts as pending. The joins must still match a NULL program number in k to a NULL one in f and e, which plain = would not do. The state conditions stay mutually exclusive, so unknown is still files minus the four.

The event dates need care in the output. On a server the D000 column probably comes back as a QDateTime, and toString would give Qt's own format, not the text the list stores. So valueText formats a QDateTime with dbDateText. Other values still go through toString, and every value is still escaped.

Layout is the bigger part. The style sheet sets white-space:nowrap on every th and td, so the table is as wide as the sum of its longest lines. I want headings, dates and statuses to wrap only at their blanks, so a date sits above its time. Numbers should never wrap. A value from a damaged list may break anywhere, because it can be one long unbroken run. To get this, appendCell takes a cell kind instead of a bool. Each kind maps to a class: n for numbers, d for dates, s for statuses, no class for plain text. The CSS then gives td overflow-wrap:anywhere, resets it to normal for n, d and s, and adds nowrap only for n. The table gets max-width:100%, and the body margin shrinks from 1em 2em to 1em.

Deciding the class has edge cases. A date column counts as a date only if it is a QDateTime or its text parses with dbDateFromText. Otherwise it is a text cell, so garbage in a damaged list can still wrap anywhere. Program number and speed are right-aligned numbers only when they are integers. If they hold text, they become wrapping text cells. The summary table's counts move over to the Number kind.

The legend is appended through QLatin1String, yet its literal contains UTF-8 Japanese, so each byte becomes a Latin-1 character. QStringLiteral fixes this. Tests should cover three things. First, the report gives the same rows on both engines, with a NULL program number and NULL I001 states included. Second, the page's legend decodes to the right Japanese text. Third, the narrowest width of the customer table stays within 1280 px. That width is measured from the cell classes, using a generous per-character width plus padding and borders.